The full-disk reception test reruns the same message at each disk limit. A finished run now leaves a mark in servers/work so that mail is never answered twice. Later limits then probably see the message as already answered and prove nothing. Each limit should start as a fresh station.

Inside the loop over disk limits, FullDiskLosesNothing empties mail/send, mail/receive/N0CALL, 7extract and 7decode. It also removes the archive tree and servers/receive/Ostrel.rep. Then it writes msg.txt again and runs OSTREL_PROGRAM on it with KR0041. It never touches servers/work. That used to be harmless, because a run left the work folder empty. Now a message that stays once its job is done leaves a ".fin" mark there. The next limit then probably finds the same message already marked and skips answering it. That would hide exactly the losses the test is meant to catch at that limit.

The fix belongs in the test's reset step. I will remove servers/work with remove_all, next to the archive removal, so every limit is a station of its own. I don't want to weaken the program's skip logic for a test. The overlapping-runs test needs the same reset, for the same reason, between its rounds. After the reset, each limit should again be checked for a lost or doubled message, as if it were the first.